Several test sources for the app services and the crash reporter do not match the project's formatting rules. Many lines run past the column limit: long assertions, long function signatures, designated initialisers, lambdas handed to QTest::qWaitFor. Some loops also keep their body on the same line as the for. A formatting check or a formatter run over these files therefore produces noise that has nothing to do with real edits. I want these test files to match the formatter's output, with every test behaving exactly as before, so future diffs only show real changes.

In their current state these test files were written with a wider line budget than the formatter allows. In the app services test, the culprits are the one-line body of linesStartingWith, the World::configReply initialiser with its ETag header and JSON body, and the argument list in writeValidConfig. The World::services signature and the configRequests loop also overrun, as do hasFetchFailedBreadcrumb and the range-for over the two bad configurations. The remaining long lines are the recordError call with its qWaitFor and the report assertions that follow, plus the installation-id regular expression check. The crash reporter test has the same problem in its breadcrumb loop, its long EXPECT_EQ chains and the LocalHttpsServer constructor lambda. Running the formatter over them rewrites all of these places, which is why I want the source to already be in that shape.

The cause is purely layout. No assertion is wrong and no behaviour is missing. The lines exceed the configured column limit, and a loop body sharing the line with its for is not allowed. A short guarded statement such as the `if (!config.isEmpty()) world.writeConfig(config);` line stays as it is, so the rule is about loops and not about ifs. The fix is therefore to re-wrap these lines the way the formatter would. I am not changing any expression, argument order, literal or timeout. The 20'000 passed to qWaitFor stays, and so does the expected text "no such file: ~/scan.hvscan".

I could shorten the long assertions instead, for example by pulling report.value(...).toObject() into local variables or adding a small helper to read the error description. The code invites that, because the same chain appears in both files. I am choosing not to. It would change test structure under the banner of formatting, make the change harder to review, and drift from what the formatter produces anyway. Letting the formatter's own break points decide keeps the change mechanical and repeatable. If someone runs the tool again, nothing should move.

There are a few spots to watch. Raw string literals, like the JSON bodies and the services.json test inputs, must not be split or re-indented internally, because their contents are data. Only the break points around them move. String literals passed to QStringLiteral likewise stay whole. The installation-id pattern moves onto its own continuation line, but its text must be unchanged. Where a gtest assertion is followed by a streamed message with <<, the message must still attach to the same EXPECT_TRUE after wrapping. The designated initialiser in configReply keeps .headers before .body, which C++ requires.

I apply this to every test file the formatter flags, not just the app services one. The crash reporter tests need the same treatment in the same pass, and other test sources are probably affected too, so I will run the formatter across the test tree and review what it touches. The formatter configuration itself stays as it is. The goal is to bring the sources in line with it, not to relax it.

No new test is needed, because nothing observable changes. The check that matters is that the test targets still compile and the existing tests keep their meaning. Given the changes are whitespace and line breaks, re-running the suite should show the same outcomes as before. A formatter dry run over these files should report no differences afterwards, and that is the property worth keeping enforced.